Quarter turns (rotating by plus or minus pi/2) of 8-bit images are slow. Every destination byte is fetched on its own from a different source row, so a large greyscale or palettised picture takes much longer to turn than its size suggests. I want quarter turns to be noticeably faster, above all for 8-bit images on ordinary x86 builds. The output must stay byte-for-byte identical in both directions, at every image size, including sizes that are not multiples of 8 or 64. 24-bit images and builds without vector support must keep working as they do now.

Today `quarterTurnRows` walks the destination in 64 x 64 blocks. For every destination pixel it works out the source row (`width - 1 - x` when clockwise, `x` otherwise), calls `source.row` for it, and `memcpy`s `Pixels::size` bytes. The source column is fixed per destination row (`y` clockwise, `source.width() - 1 - y` otherwise). The blocking keeps the column walk cache-friendly, but the inner loop still recomputes a row pointer and issues a tiny copy for each pixel. For 8-bit images that means one strided single-byte read per output byte. That per-byte overhead is probably where the time goes, since the data itself is small.

The first thing I'll do is hoist the row lookup out of the inner loop. Along a destination row, the source address just moves by one stride: backwards when clockwise, forwards otherwise. So I can take the first source row once per block, point into it at the fixed column, and step by plus or minus `source.stride()`. I'll generalise the block loop to work over an arbitrary `Rect` instead of the whole destination. That way the same code can later handle leftover strips. The generic path for 24-bit and everything else then just runs it over `destination.bounds()`.

Hoisting alone still moves one byte at a time for 8-bit data. An 8 x 8 destination tile reads exactly eight contiguous 8-byte runs, one per source row, so it is a classic byte transpose. With SSE2 I can load the eight runs with `_mm_loadl_epi64`, interleave them through three levels of unpack (8-, 16- and 32-bit), and store eight 8-byte destination rows. Counting indices shows where each byte goes:
- **Clockwise:** byte k of the run for column x+i comes from source column y+k and lands on destination row y+k.
- **Counter-clockwise:** I load from `source.width() - 8 - y`, so byte k is column `source.width() - 1 - (y + 7 - k)` and belongs on row y + 7 - k.

Everything stays behind `__SSE2__` and `if constexpr (Pixels::size == 1)`. Other builds and 3-byte pixels keep the scalar path, because 24-bit pixels don't fall on the byte lanes this unpack ladder handles. I'll still group the tiles inside 64 x 64 blocks so the source rows stay in cache as before.

Sizes that aren't multiples of 8 need care. I'll tile only up to `right & ~7` and `bottom & ~7`. The remainder then goes to the generic area routine as two disjoint strips:
- the right strip at full height;
- the bottom strip, limited to the tiled width so the corner isn't done twice.

The loads stay in bounds because a tile's y + 8 never exceeds the tiled height. The destination height equals the source width, so each 8-byte read stays inside a source row. Images smaller than 8 in a dimension simply have no tiles and go entirely through the strips.

Nothing outside this file should need to change. The callers of `quarterTurnRows` and the half-turn path are untouched.

The existing quarter/half turn test may only use a few convenient sizes, so I'll add a test that checks every byte against the index formula. It should cover both 8-bit and 24-bit and both directions. The sizes should be: exactly one tile (8 x 8), odd sizes in both orientations (19 x 13 and 13 x 19), something past one 64 block with ragged edges (70 x 67), and a full block width with a short height (64 x 9). It should also assert that the result's extent is the swapped size. Fill values that vary with both x and y, so a misplaced byte can't match by accident. A failure message should name the depth, size, direction and position.